Building the scanline table at the start of the sweep costs more than it needs to. Today it sorts both ends of every edge, twice as many entries as there are vertices, and breaks ties by a tag. The branches on the sorted data are hard to predict, and so is the one in the per-edge abscissa computation. The sweep's setup and inner evaluation should get cheaper. Results must stay exactly the same: the same scanlines, the same top scanline for each edge, and the same order of edges by lower end, with input order kept at equal heights.

Right now Run fills a temporary buffer of End records, two per edge: the lower end with an even tag and the upper end with an odd one. It sorts them by height with the tag as tie-break and then walks the result. A new height appends a scanline. An odd tag sets that edge's top. An even tag appends the edge to order_. Because of the tag tie-break, edges that start at the same height come out in input order. The sort is over 2n entries and needs a two-key comparator. The walk branches on each entry's parity and on whether the height is new, and both depend on the data.

Each vertex of a closed contour is shared by two edges, so every distinct height already appears among the vertices. If I sort the vertices once, keyed by height only, the sort is half the size. Horizontal edges are skipped, but a vertex on a horizontal run still lies on a height that an edge end also has, since the run ends in a non-horizontal edge. The exception is a contour made only of horizontals, which has no edges at all. For that case AddContour has to drop the vertices it recorded so they make no scanlines. Its early return for a non-finite vertex must also roll heights_ back to where it started, as it already does for input_. While adding each edge I store the global indices of its two vertices in bottom and top, swapped along with the ends. Edge gets a bottom field for this, and Reserve reserves heights_ too.

After the sort, one branch-free pass gives each vertex its scanline index. It writes the candidate height at scanlines_[count], advances count by whether it differs from the previous scanline, and records the index. Seeding scanlines_[0] with the first height and starting count at 1 makes that comparison valid on the first iteration. It also means scanlines_ needs room for one slot past the last distinct height. Since scanlines_ is sized v and the write at iteration i goes to the count from before that iteration, which is at most max(1, i), the last write lands at index at most v - 1 (a contour with edges has at least two vertices), even when all heights are distinct. Then each edge's bottom and top are remapped through scanline_of. A counting sort by bottom fills order_, and being stable it keeps input order within a height, which matches the old tag tie-break. The sort on heights need not be stable, because only the set of distinct heights matters.

I chose a counting sort over keeping a comparison sort on edges because the keys are small dense integers once the scanlines exist. Both temporaries, scanline_of and place, live inside the arena scope that is rewound afterwards, like the ends were before.

Separately, XAt branches on y >= e.yt, which is data-dependent. Computing both candidates and indexing a two-element array lets compilers emit a select. The extra multiply costs less than a misprediction.

A test should pin down several things: identical scanlines and results against the previous behaviour, on contours with horizontal runs, on contours that are entirely horizontal, with non-finite vertices mid-contour, with many edges starting at one height (input order preserved), and with every vertex at a distinct height. The work counters, if built with LUMO_CLIPPER_COUNT_WORK, should still count abscissas the same way.